Inserting or replacing many records into leaves that are already being modified is slow. Every placement binary-searches the leaf by reading whole record keys, which costs the most on large leaves that keep getting records. Placement into such leaves should be cheaper, and the positions it finds must stay exactly the same.

Today `Pager::place` descends to the leaf and calls `leaf->lower_bound(key)`. It then reads the key at the returned index a second time through `compare_keys` to decide `exists`. Every step of that binary search touches a record's bytes. The page can now keep key heads: a shared prefix plus 8 bytes per record, kept beside the references. With heads kept, the search only reads a record when the heads tie, and the new two-argument `lower_bound(key, exists)` reports equality without a second comparison. So I call the two-argument form. I only ask for heads when the leaf is `dirty` and holds at least `kHeadsFrom` (32) records. A leaf that is only being read, or a small leaf, is not worth building the array for. A dirty leaf is likely to take more inserts, and the page keeps heads through inserts, replacements and erases.

Edge cases: an empty leaf goes through the plain path. A key that is a proper prefix of the shared prefix must land at position 0. The test should check that index and `exists` agree with the plain search for keys before, inside and after the shared prefix. It should do so across inserts that break the prefix, and for leaves just below and at 32 records.